Two things go wrong on a real link today. When a remote that had been answering goes quiet for a few seconds while its device node stays, the program lets it go. The motor can keep rumbling, and when the remote speaks again it is not picked back up. It should stop the rumble and resume at once when heard. Also, when the kernel's driver is bound, it talks on the same link. Its acknowledgements can be taken for ours, so an LED, mode or extension write may be believed done when it was not. Register writes must be confirmed on a shared link.

Right now, when the silence check (LinkSilenceMs) fires, the link calls LetGo, which releases wiiDevice_, resets the LED byte and rumble bit, and clears the set-up queue. Nothing is sent first, so a remote left rumbling keeps its motor on. The handle is handed back to the controller, so the program no longer reads that node. TryClaim probably keeps skipping it while its path stays among the silent devices. A remote whose Bluetooth link comes back is then ignored until its node disappears.

For the silence case I want the remote to stay claimed and read, but no longer treated as connected. A FellQuiet step first clears rumbleBit_, the set-up queue and the outbox, and sends a rumble report with the bit clear. It then moves the handle into a new quiet_ member and calls LetGo without releasing, so LetGo gets a Release parameter that defaults to true. Any report from quiet_ calls TakeBack, which makes it wiiDevice_ again. The connect logic now inlined in TryClaim moves into a shared Claimed so that both paths run the same sequence. If another remote is claimed meanwhile, quiet_ is released. HIDCtlDeviceChange releases it when unplugged, and the destructor releases it too.

For the shared link I considered ignoring acknowledgements whenever the kernel driver is bound. That would leave our own writes hanging until they time out. Instead, a shared_ flag is set when the driver is KernelDriverName, or when replies arrive that nothing of ours asked for. With it set, an acknowledged register write is followed by a read of the same bytes. The step gets an optional Verifies field carrying the original write, and the write is sent again when the registers differ. To know when a reply is foreign, AcknowledgementArrived and ReadReplyArrived must return whether it matched the pending step. Extension-id handling and verification then get their own handlers, ExtensionIdArrived and VerificationArrived.

There is a related edge case. If the extension-id read keeps failing, for example with error 7 when nothing is there, the link can stay stuck in Identifying with leftover extension steps queued. StepFailed should drop those steps, except the status request, and reset the state to None. The next status report then starts the extension set-up again.

Tests against the virtual remote should cover four things. First, silence sends a rumble-off report and the link takes the remote back on its next report. Second, with PlayKernelDriver on, the driver's acknowledgements and mode 0x30 do not leave our register writes wrong: they are read back and rewritten until they hold. Third, a failed extension-id read is retried after the next status report. Fourth, the same remote is not claimed twice after it has gone quiet.